The demo database is missing rows for the item stock matrix procedures. When the server is started with demo data, the stock matrix screen has nothing to show. It should be seeded the same way as the other item procedure groups, so the matrix can be tried out and exercised without real data.

AddDemoData calls one demo-row helper per procedure group: item console, package, item stock editor, item editor, inv, item reference and others. The stock matrix procedures are apparently being wired into the standard ProcedureCatalog next to RegisterItemStockEditorProcedures, but nothing seeds demo rows for them. I'll include item_stock_matrix_procedures.h and call AddItemStockMatrixDemoRows(session) right after the stock editor seeding. That matches how every other group is handled, and it keeps each group's fixtures in its own module rather than inlining inserts here.

Order probably matters. The matrix rows likely reference items or stock records created by earlier helpers, so placing the call after AddItemStockEditorDemoRows seems safest. I still need to check what the matrix rows depend on, including anything seeded later by AddItemEditorDemoRows or AddInvDemoRows. I also need to check whether running this alongside the stock editor rows causes key collisions. A test should build the demo session and confirm the matrix procedures return the seeded rows without seeding errors.